When the test helpers run the command-line program and wait for it, a child process that hangs blocks the whole test run without end. The wait should be bounded: a program that does not finish in reasonable time should be killed, so that its own test fails and the rest of the suite still runs. This should hold both where the helper spawns the program and where a test forks it to run as another user.

Today `runProgram` spawns the program with posix_spawn and then calls a plain blocking `waitpid`, which turns the status into the exit code or -1. If the child never exits, the test process blocks there forever. The test that runs the CLI as another user (`cliAs`) forks and execs on its own and has the same bare waitpid. I want one helper in this header, `waitBounded(pid)`, that both call sites use. It opens a pidfd with `SYS_pidfd_open` and polls it with a 30-second timeout. If the poll times out, it sends SIGKILL. Either way it reaps with `waitpid` and maps a non-normal exit to -1.

A pidfd is better than a SIGALRM or SIGCHLD handler: it leaves the test process's signal state alone and needs no busy loop with WNOHANG. If `pidfd_open` fails (an older kernel), the helper falls back to the plain blocking wait rather than failing the run. A killed child leaves WIFEXITED false, so the status reads -1 and the test's status check fails. A test that expects -1 could be fooled, which is probably acceptable. `cliAs` needs this header's namespace, `kx9::test::waitBounded`.